When the Chart button's preparation meets recorded messages it cannot read, nothing checks how it ends. The operator should get one error box saying the messages lack a column. The main window should be idle again: Chart and Connect enabled and the progress bar hidden. The messages query should be closed, and exactly one warning should go to the replay log. Without a test covering this, a regression could leave the window stuck mid-preparation or keep the query open, and it would go unnoticed. I want this failure path covered alongside the existing preparation tests.

Today the test's `ChosenInterval` stands in for the flight selection. It always runs `SELECT * FROM ETL.ETL_MQTT_MESSAGE`, filtered by `MARCHE` and the `DATETIME_MESSAGE` interval and ordered by time and `MQTT_MESSAGE_ID`. So every row it hands the preparation carries every column, and the tests only reach the success and cancel paths. To reach the error path I need rows the preparation cannot decode, and the cheapest honest way is a real query that leaves columns out.

I will give `ChosenInterval` a `columns` argument that defaults to "*", so every existing use keeps the same query. The new test asks only for `DATETIME_MESSAGE, MQTT_CHANNEL, MQTT_SUBTOPIC`. I considered altering the table or inserting malformed rows instead. Either would touch the shared user database other tests rely on, and it would not fail in so clear a way. Narrowing the select list keeps the database untouched and makes the failure deterministic. The test copies `start` and `end` from the fixture's selection, swaps `partial` into the attached windows, clicks Chart, and then puts `selection_` back. It restores the selection before any assertion. QCOMPARE returns early on failure, and leaving a dangling pointer to a destroyed local in the window would break the tests after it.

For the log I need to capture warnings by category. `QTest::ignoreMessage` would pin the exact wording, which I do not want to freeze. So I will write a small `WarningLog` that installs a message handler and records each warning as "category: message". `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture. Instead it writes through a static inline pointer to the live instance's list. The destructor reinstalls the previous handler and clears the pointer. Only one log can be live at a time, which is fine for these tests. Non-warning messages are ignored.

The assertions follow from what the operator must see. There should be exactly one box, of kind `BoxKind::Error`, whose text contains "lack a column". `chartButton` and `connectButton` should be enabled again and `chartProgress` hidden. `partial.selectedMessages()` should no longer be open. Exactly one captured line should contain "orvane.replay: ". Counting one line, not at least one, catches the error being logged twice along two paths. I will place this test before the window-closing test, because that one ends the program and must stay last.

If the preparation does not yet close the messages, or does not log under the replay category on this path, the production side needs the same treatment. That still needs a look once the test runs.